Our YAML reader gets some valid input wrong and lets some broken input through. A double-quoted value made only of line breaks loses them, which corrupts secrets written that way. Zero-indented lines of a folded scalar lose their breaks. A stream holding only a document end is not read as empty. Typos such as an unclosed quote, a missing colon or a leading comma in a flow list are accepted as something else. Valid YAML should be read exactly, broken text should be refused as invalid, and anything we cannot read exactly should be refused plainly.

The stream tests today only pin down documents, nulls, aliases and a table of refusals. Their messages come from the YAML library we parse with: a surrogate escape reports "invalid unicode: 55296" at column 11, an unclosed flow list reports "end of sequence flow not found", and a stray comma or a comma after a list is caught by our own check because, as the comment there says, the library alone would loop for ever on them. Nothing covers the texts the current reader misreads, and nothing separates "this is not YAML" from "this is YAML we choose not to read".

The cause is the parser itself. Line breaks in quoted scalars, zero-indented folded lines and a bare "..." all depend on exact scalar folding and document handling. Patching each case on top of that library would mean re-parsing text ourselves. I'm moving parsing to libfyaml behind a small tree of nodes with positions, and giving each error a problem kind: Invalid for text that is not YAML, Refused for YAML we decline on purpose. The conformance suite can then demand that valid YAML is never called Invalid.

The refusal table has to follow the new parser's wording. The surrogate escape becomes "double-quoted scalar has invalid UTF8 escape" at column 5. The unclosed list becomes "flow sequence without a closing bracket" at line 2, column 1. The stray comma becomes "did not find expected node content", and the comma after a list becomes "missing document start" at column 4. The looping workaround is probably no longer needed, so its comment goes, though I still need to check the code that held it. I also add an unknown alias case, which should say "no anchor `nope` comes before this alias". Our own messages for keys, tags, UTF-8, nesting and the value cap keep their text.

One edge case cuts the other way. With the folded scalar "--- >\n folded\n line\n\n  indented\n", libfyaml fills the value short. I won't return a wrong string, so that case is refused as Refused, not Invalid, with the message "line 2, column 1: this folded scalar cannot be read exactly; write it with | or in quotes". It is valid YAML, so calling it Invalid would be wrong. The message tells the user how to rewrite it. How we detect this shape still needs care, so that correct folded scalars, including the zero-indented one, are not caught by it.

The new tests are table-driven. Each row holds a text the older reader got wrong and the exact documents expected. Quoted line breaks give "\n\n" for both the escaped form and the literal-break form. The zero-indented folded scalar gives "folded line\nnext\n". A lone "...\n" gives no documents. A second loop checks that the three typo texts give Invalid errors, not values. I assert the whole document vector, not single fields, so extra or missing documents show up.

The suite-wide check lives in its own test over the yaml-test-suite. It fails under CI when the suite is missing and skips locally. That catches regressions these targeted rows would miss. These rows stay as the small, readable record of why the switch was made.